Decoded pictures deeper than 8 bits use more memory than they need. Each pixel is kept as a full 32-bit word, but only blue, green and red are ever read. Large pictures also sit among the program's small allocations, and their memory is not clearly given back when a picture is deleted. I want deep pictures stored more compactly, with large ones released cleanly on deletion. Every pixel must still come out in its right place for 24- and 32-bit files. That includes widths whose file rows are padded and 32-bit files whose fourth byte is not colour.

Today `Decode` converts the decoded surface to ARGB8888 and copies each pixel into `xrgb`, a `std::vector<uint32_t>`, masked to 0x00RRGGBB. `ColorAt` reads it back from there. A quarter of that storage is the zeroed top byte, and a big picture lives in the general heap. I'd rather keep three bytes per pixel, blue then green then red, written straight from each ARGB word. `ColorAt` then rebuilds the 0x00RRGGBB value from those three bytes.

I also want the storage in a small owning type instead of a vector. It can take large buffers from anonymous `mmap` and give them back with `munmap`, using plain `new[]` for small ones. The cut-off is 64 KiB. Copying is disallowed so the two kinds of release can't be mixed up. The buffer is uninitialised, which is fine because every byte is written before use. Allocation failure throws `std::bad_alloc`, like the vector would. Under AddressSanitizer I route everything to the heap so accesses stay checked. The header comment on `Bitmap` changes to describe the new layout.

The test has to pin down the mapping from file rows to top-first storage in both depths. I use a width of 5 so 24-bit rows carry padding bytes, which I fill with 0xEE. Every pixel gets a distinct colour so a shift or a swap would show. The 32-bit pixels carry 0xFF in the fourth byte, which must not end up in the colour. Rows are written bottom row first, and each depth is compared against one expected top-first list.